The application only builds and runs on POSIX systems. The serial port's event hand-over to the main thread, the form's watch on that hand-over, and firmware file reading all rely on Unix file descriptors. It should also build and work on Windows, with unchanged behaviour elsewhere.

Today the serial port class keeps its open device in the int `fd_`. `Handle()` returns it and documents it as a descriptor that is -1 while closed. The event thread hands batches to `DeliverEvents(from, batch, eachGuarded)`. The form watches the main-thread sync object's wake descriptor with a QSocketNotifier. The bootloader reads firmware with open/read. None of these exist on Windows.

I keep `fd_` as an int and on Windows store the HANDLE's value in it. `(HANDLE)-1` is the invalid-handle value, so -1 can probably still mean "closed". I document that on `Handle()`. I won't widen the type, because that would ripple through every caller. I factor the choice of how a batch reaches the handlers, which depends on `SyncMethod`, into one private helper that returns a `std::function<void(TSerialEvents)>` for a given thread. The platform-specific thread code then just calls it instead of repeating the per-method branching. The form moves to a portable watcher object held as a plain QObject, and the bootloader reads through std::ifstream.

Tests should pin down four things. `Handle()` is -1 after close. Each sync method still delivers batches to the handlers. The form still receives hand-overs. An unreadable firmware file still throws EBootloader.